The two speech-helper tests, one checking that killing the helper during an export fails it and one checking that purging the export ends the helper, each repeat the same dozen lines of setup. Both start a long asynchronous export of about two hundred sentences to a WAV file and wait for the first word event. The copies have already drifted: one keeps the output path and the other inlines it. I want the shared "long export under way" starting state written once, so each test holds only what it checks and future helper tests can reuse the same state.

Today KilledDuringAnExportFailsIt and EndsWhenTheExportIsPurged are plain TEST cases. Each builds a TempFolder, an EspeakVoice and a SpeechEvents. Each concatenates the same sentence 200 times, opens an SpFileStream on out.wav, attaches it to the voice and speaks asynchronously with IsNotXML. Each then waits until at least one "word" event arrives. Only after all that does either test do its real work: one kills the single child process with SIGKILL and later checks that the file does not exist, the other purges with an empty PurgeBeforeSpeak and waits for the voice to finish.

The natural fix is a gtest fixture named SpeechHelper, so the existing suite name and test names stay the same and only TEST becomes TEST_F. The objects become members, and the text building, Open, setAudioOutputStream, Speak and wait move into SetUp. I keep the text as a local in SetUp because nothing reads it afterwards. The path has to be a member because the kill test checks QFileInfo::exists(path). The purge test gains access to it without needing it, which is harmless.

Member order matters. folder must be declared before path, since path is initialised from folder.file(...). voice must come before events, since events is built from voice. Destruction runs in reverse, so events goes before voice and voice before the folder that holds the file, which matches what the locals did before. In-class initialisation needs brace syntax for events to avoid the most-vexing-parse, and stream needs an explicit std::shared_ptr type because auto is not allowed for members. The ASSERT_TRUE calls in SetUp still work, because SetUp returns void. A failure there aborts the test before its body runs, just as the early ASSERTs did inline.

Neither test changes what it checks. The kill test still asserts exactly one child process, kills it and expects the export to fail with no file left. The purge test still expects one child, a successful purge and WaitUntilDone(0). Both should pass unchanged, and that is the check that the fixture faithfully reproduces the old starting state.